The site list's header fields (the site's ordinal line and the "(n. oldal, összesen: m)" page note) are built through printf-style formatting of accented literals, unlike the field beside them. They should be built like the other field texts, so the printed characters stay correct.

Today GetSiteListFieldText keeps a CString text. For field 2 and field 5 it calls Format with a literal that holds accented letters ("sorszámú", "részletező", "összesen"). Field 4 instead returns its accented literal ("ajánlatszámú Corvalinde biztosításhoz") straight through the CString constructor. As the field texts move to UTF-8, I would rather not have some accented texts pass through a printf-style format string while others do not. It is probably also wasteful, since only integers are put in. I will build both texts by joining literals with IntToString of the numbers, so every literal reaches CString the same way field 4's does. I still need to check that IntToString is reachable from this file.

Once the shared text variable is gone, field 5 has to return an empty CString explicitly when pageCount is 1 or less, which is what it returned before. A test should pin down three things: site 0 gives "1. sorszámú telephelyi részletező az"; pageCount 3 with page 1 gives "(2. oldal, összesen: 3)"; and pageCount 1 gives an empty text. The accented letters should come out intact in the UTF-8 form.